The probe's search check flips the page's automatic-review switch before it runs a search, and it reads an environment variable to decide whether review should be on or off. The page is meant to run automatic review on every search, so the probe should just drive the search as a person would and open the first Review card. It should not touch a switch that is probably no longer there, and it should not offer an "off" mode.

Today check_search reads QOB_PROBE_SCAN with std::getenv and passes "on" unless the value is exactly "off". It hands that to kSearchScript as the scan argument next to keyword. The script then looks up the first input with role="switch" and clicks it when its checked state differs from the request. Automatic review is now meant to always be on, so that switch has probably gone from the page. If so, document.querySelector returns null and reading autoReview.checked throws before the keyword is typed. The whole search check then fails for a reason that has nothing to do with search. An "off" run would also never produce the Review card the script waits for.

I'd rather drop the toggle and the scan argument entirely than guard against a null switch. A null check would keep an environment knob that no longer means anything. So I'm removing the getenv call, the scan entry in the GVariantDict, the two lines in the script, and the std::string_view include that only served the comparison. I'm also trimming the comment above kSearchScript so it no longer mentions QOB_PROBE_SCAN. Anything else that sets that variable, like scripts or docs, still needs a look. A test should confirm that a probe run types the keyword, sets the listing limit to 1, presses "Search SEEK", and opens the first Review card within the 150 s window, with no switch on the page.